The evaluation keeps its own copy of the herd's day arithmetic (tagezahl). It also reads litter and sow records as raw bytes at fixed offsets, with prefetch hints, instead of using the records' accessors. That leaves two versions of the same date rules to keep in step, and a test whose only job is to check that they agree. I want the evaluation to rely on the herd's own date functions and record accessors. Its results must stay exactly the same, including for damaged or odd records, because evaluations of old herds must not shift.

Right now the evaluation tests include evaluation/tagezahl.h and have datumsrechnungWieHerdfunktionen. That test walks year bytes 0–255, month bytes 0–15 and day bytes 0–39, and checks tagezahl::nummer, vor, zwischen and tage against Tagesnummer, DatumVor, DatumZwischen and TageZwischen. The day-count check is skipped when the day byte is 0. The test exists because the copy and evaluation loops do their own inline day arithmetic and read records byte by byte. Once the copy goes through the herd's functions and accessors, that comparison has nothing left to compare, so I drop it along with the include.

What I lose is the guarantee about behaviour, so I have to restate it as direct expectations. The date side belongs with the herd's date tests. There, the day number and TageZwischen should be checked over every byte of day, month and year against the floating-point formula the herd has always used, including the ±32766 cut-off. In the evaluation tests I pin down the observable consequences that the inline code used to get right by hand.

The first consequence is names. The herd reader's boar usage list clamped a string[10] length byte with min(feld[0], 10). A test should damage the length byte of both the first boar slot and SauNr to 200, put characters past the tenth, and expect exactly ten characters back. Past each field lies the next one, so an accessor that trusted the length byte would pull in the neighbour. The boar usage list in the herd reader moves to the same accessor, so it gets the same clamp.

The second consequence is missing dates. The empty date's day number is -31. For dates before 1989 the difference from -31 stays under 32766 days, so the cut-off does not hide it. Only an explicit missing-date check keeps it out of the sums. I want data rows with a 1985 herd and a filter from 1980:
- a sow with no entry day;
- a litter with only the second mating;
- a next mating without weaning, where the 30 entry days from entry to first mating must still count;
- a sow that left without ever being mated.

In each case Einstalltage, Umrauschtage, Leertage and LeerBisAbgang must come out as expected, and the missing date must contribute nothing. Along the same lines, WurfAuswerten must stay false for a litter that was not weaned or was weaned on the farrowing day, and true when weaned 25 days later. The 1985 dates make sure nothing rests on the cut-off.

The third consequence is the filter period. It compares date keys, not day numbers. A damaged day byte of 110 in January 2013 then sorts into February. With the filter on February 2013 and a departure mid-February, such a sow counts as coming in within the period. No sow is present at the start, so RemontierungsquoteBerechnen must give 0.0 rather than 100 %. This guards against someone swapping the key comparison for day arithmetic while touching these paths.

Beyond the tests, the copy code has to drop its prefetch and offset helpers and read through the TWurfRec accessors. The loss and anomaly counts become plain runs from either end instead of bit masks. I keep the observable results, rather than the implementation, as the thing the tests fix.